When the serial line lags, for example a slow line or a far end that stops reading, key presses pile up in the outgoing queue with no limit. A press can also go out as a lead-in frame without its key frame. The queue should have a bound. A press should either go out whole or be refused with a write error the user sees.

The SerialLayer interface today says Output queues the whole frame behind earlier ones and returns without waiting. Nothing caps that queue, and callers cannot learn how much is still waiting. sendKey sends a lead-in frame and then a key frame as two separate Output calls. If the second one failed, half a press would be on the line. I will add a shared bound, kOutBufferSize, set at 64 KiB. At 9600 baud that is roughly a minute of presses. I will also document that Output refuses whole any frame that would push the queue past the bound, and add OutBufferCount, which returns 0 while the port is closed. sendKey can then check the lead-in and key frame together before queuing either of them. That keeps the all-or-nothing rule in one place rather than asking every layer to reason about pairs of frames.

Every implementation has to gain OutBufferCount. That means the Qt layer and the fake, and the fake probably needs a queued counter. The Qt layer test should make the pty's reader stall. It should check that presses wait and then arrive whole. It should also check that refusal comes as a Write SerialError, that the port stays open, and that sending works again once the line drains.